The envelope tests have grown into many small cases that repeat each other. The limits checks are split across two tests, and the attack test and the decay test each build the same envelope with the same parameters. Other suites in the engine tests, such as chorus, voice pool and block rendering, have the same problem. This makes them slow to read and costly to keep in step when envelope behaviour is tuned. I want a shorter envelope test file that still pins down the shortest and longest segment at each sample rate and the square-law shape of attack and decay.

Right now the limits are checked in two places. One test sets `EnvelopeLimits` to 44100 and then 48000 and walks every entry in `range`. The other uses `LimitsAt` to probe 100, 99, 1000 and the largest `int32_t`. Both check the same rule: the shortest segment is 5 ms and the longest 10 s, with halves rounded up, so 220.5 becomes 221 and 0.495 becomes 0. I want one table-driven test that lists rate, minimum and maximum, and tags each expectation with `<< c.rate` so a failure names its rate. The table also lets me add maxima that were never asserted before: 1000 at 100 Hz and 990 at 99 Hz. The old 44100/48000 test checked every range in the array, and going through `LimitsAt` checks only the one it returns. I still need to confirm all ranges share those bounds, or decide that one check is enough.

The attack test and the "attack end jumps to one and decays" test both start from `SynthEnvelope{0.1f, 0.5f, 0.25f, 0.0f}` at `LimitsAt(1000)`. The second one then steps 100 samples to get back to the state where the first one stopped. Merging them lets the decay half carry on from the attack's real end state instead of rebuilding it. Along the way I check the first step against 0.0199 at once, rather than saving it and comparing at the end. The final step of -0.0001, a hundredth of the first, stays as an inline comment. The shape claim moves into a header comment: 2t − t² of the way, arriving flat. After that the test covers decay going to 2500 samples, 75 % of the way at the midpoint, reaching 0.25, then sustain going inactive and holding.

A few asserts go away. The merged test drops `e.active` right after `StartEnvelope` and `remaining == 0` in sustain. The exact-equality "held" check becomes a near match against 0.25, which is the number the reader actually cares about. These are small losses in strictness. The inactive flag is still checked at sustain, which is where it matters.

I am also removing `DecayAndReleaseLengths`. It checked decay lengths at 44100 (441000, 110250, 4410). It also checked that `ForceRelease` with 0.001 or 0 is raised to the 221 minimum. The decay length formula is already covered by the 2500-sample check at 1000 Hz. The clamp of a forced release to the minimum is the part most worth keeping, so I should make sure some remaining test still exercises it before I drop it. The voice pool suite loses its own 221-sample release check in the same pass, so I cannot count on that one.

`AttackZeroJumpsToOneAtNoteOn` and the release-during-attack test stay as they are. The helpers `LimitsAt` and `StepTimes` stay too. The table needs `<limits>` for `std::numeric_limits`, which the file probably already includes.

The other suites get the same trimming: chorus folds negative feedback into the feedback test, and voice pool and block render drop overlapping cases. So the whole engine test tree should still build and pass afterwards. What the envelope tests must still pin down is exact rounding at the 100/99 Hz boundary, the saturating maximum at `INT32_MAX`, and the square-law values at t = 0.5, 0.75 and 1 for attack and at t = 0.5 and 1 for decay.